The report commands over the normative bases (tree, normatives, prices, table86, coefficients, parameters, values) take whatever the repository getters return and put it straight into the report. When a query fails, for example because a column is missing or the connection drops, the getter seems to hand back an empty list or nothing. The user then sees an empty table that looks like real data. The wanted outcome is that a failed read stops the command with the database's error message. Every query these commands run should behave the same way, as the other report commands should too.

Today the base report branches on the requested kind. For each kind it calls `context.requireTable` for the relevant table of the base, then passes a repository getter's result to `takeTable` or iterates over it. Examples are `getNormativeTreeEntities`, `getAllNormativeTreeEntities`, `getNormativeEntities`, `getPrices`, `get_prices_geo3_t86`, the coefficient getters, `getNormativeParameters` and `getNormativeParameterValues`. Nothing between the getter and the table checks whether the query behind it succeeded. `requireTable` only confirms that the table exists. A failure after that point probably comes back as an empty list, and the command reports it as an empty result with a success exit.

The cause is that the repository reports errors out of band. It probably logs them or records a last error rather than throwing. So each caller has to check, and none of them do. I could add an explicit error check after every call. That means a dozen near-identical blocks in this function alone, and more in the reference-book, document and overview reports. Instead I route each getter result through one `context.read(...)` wrapper on the context. It returns the value unchanged when the read went fine and fails the command with the driver's message when it did not. Wrapping the expression keeps every call site a one-line change, so it is hard to miss one.

There are a few places to watch. The tree branch picks between two getters with a ternary, and each arm needs its own wrap. The private-coefficients line for base 5 versus the other bases is also a ternary, and both arms wrap separately. The parameter-values loop iterates directly over the getter result, so the wrap goes inside the range expression. The check then runs before any row is added. The checks that come before any query stay where they are: the `requireTable` calls, the `usageError` for table86 outside base 3, and the missing `--nd`/`--index` check. A usage mistake still reads as a usage mistake, not a database error. `read` should return the value by type so that ownership passes through unchanged. `takeTable` and the callers that `qDeleteAll` should behave exactly as before.

The same wrapping has to go everywhere a report reads from the repository. That covers the VAT, organization, employee, currency and region listings, and the document list and document detail, including the customer, author and currency lookups. It also covers the overview and info reports, where `addDatabaseRecord` now needs the context instead of only the repository so that `getVersion` can be wrapped. The document list is special because its filter conditions are SQL the user types. That read also runs inside a read-only scope on the context, so a filter with a trailing statement fails instead of changing data.

One thing still needs a look. `read` has to see the error of the query it wraps and not a stale one from an earlier call. It probably should inspect and clear whatever error state the repository keeps. The document detail path does several reads in a row, so that ordering matters there.

A test should make a query fail after `requireTable` passes, for instance with a base table that lacks a column the getter selects. It should then assert that the command exits with an error carrying the driver text and does not print an empty table. It should also pin down that a healthy base still produces the same rows as before. It should check that a usage error such as table86 on another base is still reported as a usage error. For the document list, a filter that tries to drop a table should fail, and the table should still exist afterwards.